Multiplying two polynomials whose terms fall into many groups of equal leading exponents spends a long stretch on a single thread. That is the step that lines up every pair of groups by the leading exponents of their product. With many groups the pair count grows as the product of the group counts, so this step can outweigh the actual term products. I want that work spread over the worker threads, with results that stay exactly equal to the sequential row-merge product, whether the leading exponents are packed tightly or scattered over a huge range.

Each operand is prepared as runs of terms that share a packed prefix key (`group_key`, `group_start`). A product's group pairs have to end up ordered by result prefix. That ordering is probably built and sorted in one pass before any threads start, so it becomes the serial bottleneck when the groups are numerous. My plan is to cut the group pairs into slices by result prefix, then have each thread make and sort its own slice. The per-prefix bookkeeping moves into a table of prefix starts, work, rows, reachable cells and cost, which can describe a whole product or one slice.

Sorting by key alone is the obvious route, but a dense rank is cheaper when it exists. `make_layout` gets `prefix_weight`, a mixed-radix weight per prefix variable, so a prefix's rank in the result's exponent box is additive like the keys. `prepare` stores `group_rank` per group. When the box is small, pairs can be counted straight into place by rank. When it is wide, a radix sort on rank fits. The weights stay empty once the box exceeds 2^40 prefixes; the overflow check divides before multiplying. In that case slices fall back to a comparison sort on the key. Separately, a pool worker reads `stages` in `work()`, so it must first wait for stage 0, since `stages` is only set when a run starts.

The test has to reach all three paths. The first box is 5×5×150. The second is 5×5×100000, still under 2^40 but sparse. The third is 200000 on each axis, about 8·10^15 prefixes, so no ranks. Each operand gets 150 groups of three terms with small trailing exponents. The sequential product and the 2- and 4-thread products must all equal `multiply_rows`. Groups that collide are merged by `normalize_terms`.